Turning raw bytes into displayable text currently goes through a helper in the app text header, while the relay code has its own U+FFFD-replacing routine. I want one shared lenient conversion, named so its lossiness is obvious, so paths, snapshots, backups and lowercasing all sanitize bytes identically.

Today relative_display_path walks the components of base against path. If path runs out or a component differs, it returns the whole native path passed through to_valid_utf8 from app/text.h. Otherwise it joins the remaining components with '/' and sanitizes that. The relay code defines its own to_valid_utf8, documented as turning malformed sequences into U+FFFD the way a lenient decoder reads a body. Two helpers with the same name invite drift. The name also hides that bytes are dropped and replaced. So I'm renaming the relay routine to lossy_utf8 and pointing every caller at provider_adapter/adapter_files.h, instead of keeping the app/text.h copy. That header probably declares it, which I still need to confirm.

Besides this file, unicode_lower, create_config_backup_file and capture_file_snapshot switch over too. I still need to search for any remaining to_valid_utf8 users and check whether app/text.h still has other callers before trimming it. The control flow here doesn't change. A test should pin down three cases. A path with an invalid byte in a component comes out with U+FFFD. A prefix mismatch returns the full path sanitized. A base with a trailing separator still yields the relative remainder.